Today, an event handler that runs inside a component's call can free that component, or the form that owns it. An RFC connection's busy or activation handler is one example, and so is a remote object's event. The free tears everything down right away, while the call's own frames are still on the stack and still use the component and its owner. The result is a use-after-free crash. Such a free should instead wait until every call inside the component has returned, and then happen. Until that point the component must stay whole and owned.

Right now TComponent::Free returns early only when m_tornDown is set, which covers a notification handler freeing the component a second time. Otherwise it calls Destroying and then tears the component down. It has no idea whether one of its methods, or a method of a component it owns, is still on the stack. So a handler raised from an RFC call can free its connection or the whole form, and the caller then goes on to touch freed memory. The fix needs two things: a way to mark when a call is under way, and a rule that Free defers while any such call is running.

I'll give each component a call depth that goes up in EnterCall and down in LeaveCall, wrapped in a scope guard. InCall reports true if this component or any component it owns, at any depth, has a nonzero call depth. That matters because freeing a form also destroys the components under it. When Free sees InCall, it sets m_freeDeferred and returns. When a call ends, LeaveCall only needs to walk this component and its chain of owners, since those are the only ones that could be waiting on it. For each one that is deferred, not yet posted, and no longer in a call, it posts the Free. I post it through a queued invokeMethod on the component itself rather than calling Free inline. Freeing inline would still happen inside the guard's destructor and the caller's frames. Posting on the component also means that if the component gets freed some other way first, the pending event is dropped along with it.

To keep the common path cheap, a process-wide atomic counts the pending deferred frees. When it is zero, LeaveCall does a single load and stops. Teardown has to clear m_freeDeferred and decrement the counter, because an owner's teardown can take away a component whose free was deferred. The posted lambda can run while a nested event loop is still inside a call, in which case Free just defers again. The lambda also must not let an exception escape into the event loop, so it catches and logs with qWarning. It copies the name first, because the component may be gone by the time the warning is written.

The tests should cover these cases: a handler frees its component during a call, and the component survives until sendPostedEvents, after which it is gone. Freeing the owner form while a child is in a call is also deferred. Freeing twice while deferred is harmless. Freeing the owner after the call has returned, but before the posted event runs, works cleanly.